A large element document builds all of its containers, and their hidden copies, in a single field, so that field can hold the host's thread a long time. Building and deleting should be spread across fields. A teardown or reload partway through must leave no stray containers that the next scroll reads as designer-made elements.

Right now the document is built inside one field: the merge makes a container for every fresh record, pushes its hub data and measures it. The active list's trim also deletes surplus copies straight away. Once the build is spread over several fields, a half-built document leaves containers with no owner. Copies waiting to be deleted are in the same position. If the object is destroyed, those containers stay behind, and the next scroll on this container treats them as designer elements. So the destructor has to flush the reaper and delete every valid container in the document being built. It should swallow exceptions, because a destructor must not throw. The constructor gives the active list a pointer to the reaper, so trim buries copies instead of deleting them.

On reload, delete_under already clears everything under our container. The reaper then has to forget the handles it holds, since they now point at nothing. The document being built also has to be requeued so that it builds again from scratch. While a document is building, per_field should skip run_commands, because a command given then is meant for the list the document brings. A test should cover a document larger than builds_per_field that is destroyed or reloaded partway through: it should leave no stray containers and should build fully afterwards. It should also check that a command waits until the merge.